The D3D9 device takes render states and texture stage states that its rasteriser cannot honour, such as alpha test, fog, non-solid fill modes, texture transforms and bump mapping, and reports success while ignoring them. Applications then get output that quietly differs from what they asked for. Such unsupported settings should be refused with D3DERR_INVALIDCALL. Disabling alpha test or fog must still succeed.

At present SetRenderState checks only a few values, for example that D3DRS_ZFUNC lies between D3DCMP_NEVER and D3DCMP_ALWAYS. Everything else is written into renderStates_ and the call returns D3D_OK. SetTextureStageState range-checks the op types, the arg types and D3DTSS_TEXCOORDINDEX, but any other stage state type falls through unchecked. The rasteriser has no alpha test, no fog and only one fill mode, so a caller setting any of these is told the call succeeded when it did nothing. I refuse D3DRS_ALPHATESTENABLE or D3DRS_FOGENABLE set to anything other than FALSE, and D3DRS_FILLMODE set to anything other than 3, which is solid. Writing FALSE, or writing the solid fill mode, is still accepted, because that matches what the rasteriser already does. I put the check before the store so that a refused call leaves the state unchanged.

For texture stages I use an allow-list of ops, args and TEXCOORDINDEX rather than naming the unsupported types one at a time. Any other type, such as texture transforms or bump environment states, is rejected. Tests should check that ALPHATESTENABLE with TRUE fails while FALSE succeeds, and that an unknown stage type like 24 is refused.